When a sheet is shown below 100 % (for instance the whole sheet fitted into the window), the digits and labels turn into dark blots and become hard to read. The reduced picture merges the pixels of the full-size drawing instead of drawing it again at the smaller size. Enlarged views are already redrawn properly. Reduced views should be redrawn too, at the size actually shown. Text should come out as text of that size, smoothed so that small digits stay legible, and in the same place, scaled. One-pixel lines should stay whole and not thin out or break up.

Today a memory context that keeps its drawing is only redrawn when a copy of it is enlarged. That covers a zoom above 100 % or a high-density screen. A copy at 100 % or smaller takes the ordinary pixel path. The existing test even pins this down: its size loop includes half size and a third of the height, and it expects the kept and plain sources to give identical pixels. With a reduction, the merging of neighbouring pixels darkens the thin strokes of digits into blots. The comment I'm writing records the figure as 0.888 against 0.800.

The fix is to let the redraw path handle reductions too, so the recorded calls are replayed on an image at the copy's device size. The function that does this, Draw_Enlarged, becomes Draw_Scaled, since it now serves both directions. I prefer this to improving the shrink filter. No filter applied to already-rasterised 100 % text gives the glyphs a font would draw at the reduced size, and the record is already there to replay.

Replaying at a smaller transform brings two problems. First, the stroke code treats any transformed context as enlarged and scales line widths, so a one-pixel pen would come out under a pixel wide and break into gaps. I'm adding a Reduced(hdc) helper that is true when the context is transformed and either axis scale is below 1. Stroke_Style then refuses the enlarged treatment in that case, so a one-pixel line stays one pixel. Second, small text drawn aliased at a fractional size is still ragged. TextOutA therefore asks for antialiasing, on both the font's style strategy and the painter's render hint, only when the context is reduced. Enlarged and 100 % text keep their present rendering.

Edge cases: the 100 % copy must still match a plain copy exactly. A half-size copy onto a ratio-2 screen is 100 % in device pixels and must stay pixel for pixel. The old test narrows to the single same-size case, renamed ACopyAtItsOwnDeviceSizeIsUnchanged, and keeps the ratio-2 half check. The reduced test uses scales where pixels don't divide evenly (67 %, 33 %), as well as 50 %, so rounding in positions and line placement gets exercised.

The new test has to tell a real redraw from a merge without matching pixels exactly. Exact matching would be brittle across fonts and smoothing. I'm measuring ink: the summed darkness of each pixel below the light-grey background, where black counts one. Text drawn at the shown size should carry roughly the 100 % ink times the square of the scale, within 35 %. The merged plain copy must exceed that by more than 35 %, which shows the measure separates the two. The ink centre of the reduced text should sit within 1.5 pixels of the 100 % centre times the scale, so the text stays where it stood.

For lines, I draw the straight shapes and reduce them to 50 %, 33 % and 67 %. Along the known horizontal line at y 60 from x 10 to 150, and the vertical line at x 100 from y 10 to 100, I check every scaled position for a dark pixel within one pixel across the line, skipping a pixel at each end for rounding. That pins down that reduced one-pixel lines stay whole rather than fading into the gaps a sub-pixel pen would leave.